When a Decode request's params hold a member of the wrong kind, it is silently passed over today. A string where an integer belongs, a flag written as 1 or 0, or a cookie given as an object all leave the field at its default with no word. Hand-written requests commonly give bools as 1 and 0, so chunk flags quietly become false and no decode finishes.

Bools given as 1 or 0 should be read as true or false. Any other member that cannot be read should still decode at its default, with a warning that names the member, what kind it was given as, the kind it needs, and the default used.

Right now DecodeRequest_FromJSON hands the params object to json_deserialize against the request's member tables. That reader takes a member only when its JSON kind matches the kind in the table. A mismatch just leaves the field as it was, so the caller never learns that anything was dropped. In direct mode this hides real mistakes. "first_chunk": 1 reads as false, and a replay with flags as strings makes no ".ready" and says nothing about why.

I don't want to rewrite json_deserialize or its tables. They probably serve other requests too. Instead I'll make a second pass over the same rows after deserialisation. For each member present, I ask whether json_deserialize would have read it, using readsAs: a bool needs JS_BOOL, a string field accepts JS_STRING or JS_NULL, and everything else in these tables is an unsigned integer and needs JS_INT. If the member is a bool given as the integer 1 or 0, I write true or false straight into the field at the row's offset. Otherwise I record a misread entry. The entry carries the member name, a phrase for the given kind, a phrase for the needed kind and the default as text: "false", "null" or "0". For a bool, an integer other than 1 or 0 is described that way, so the message tells the user which integers would have worked.

The target state's start task id is built from two members and has no field of its own, so its rows are missing from the tables. I add a small descriptor table for target_state.start_tid.num and .type. I check only its kinds and never store through its offset; its kinds are integer, so the store branch cannot be reached. Reporting follows the order the request is written in. That matters for the tests and for readable output.

FromJSON takes an optional vector pointer and still returns true when members are misread, because the decode goes on at the defaults. The direct-mode message hook turns each entry into a PrintToCommandPane warning before the response. I need to check that the warning text matches the integration test exactly, with escaped quotes and a trailing newline.

The unit tests pin down several things. First, every one of the 22 members replaced by an array is reported once, in request order, and the request prints back identical to a fresh one. Second, all nine bool members read 1 as true and 0 as false, starting from a request that holds the opposite value, with nothing reported. Third, a table of single mismatches checks the exact given, needs and default strings for integers, the task id members, bools (including 2 and -1) and the three cookies. Correct kinds, including null cookies and JSON-text cookies, must report nothing, and so must an empty object.

Edge cases: a member absent from the object, or a null value returned, is skipped. A null is an error for integers and bools but fine for cookies. Objects and arrays both fall into the kind phrases. The default branch of kindGiven covers arrays, which assumes JsValue has no other kind, so I should probably verify that.